Reading a large directory through the POSIX layer gets slower the bigger the directory is. Each readdir request lists the whole directory again just to reach its offset, so paging through tens of thousands of entries costs time that grows with the square of their number. A directory should be listed once for each time it is opened, and reads at later offsets should come from that listing. Reading again from the start should still see fresh contents. A separate problem: the hidden name given to a file unlinked while open is fixed per inode, so two mounts, in one process or in several, can choose the same name.

Today `for_each_dirent` takes an inode number and an offset. Each call goes back to the backing filesystem's `list` for the whole directory and then skips ahead to the offset. The test adapter's `readdir` helper and `listed` work the same way. In `ReaddirOffsetsOverALargeDirectory` the paging loop asks for 97 entries at a time, so every page lists the full directory again. Nothing in the test double counts those calls, so nothing catches the cost.

The fix is to tie a listing to an open directory. Opening a directory gives a handle, the first read through that handle takes the listing, and later reads with a nonzero offset page through the same snapshot. I could instead cache listings per inode, but every create, unlink and rename under the directory would then have to invalidate that cache, and a caller paging through the directory could still see entries shift under its offsets. A per-handle snapshot keeps each caller's offsets stable, and the snapshot goes away when the handle is released. A read at offset 0 means the caller is starting over, so it should list the directory afresh.

This changes the adapter's contract, so the tests have to follow. `readdir` takes a directory handle, and a new `opendir` helper opens one and expects success. `listed` opens, reads and releases. The large-directory test opens the handle once and reuses it for every call. In the NUL-name test, an unknown inode should now fail with ENOENT when the directory is opened. Passing an unknown number where a handle belongs should fail with EBADF.

The new test should pin down exactly what matters. I give the test tap a `lists` counter, fill one directory with 50000 files, and page through it 100 entries at a time. Every entry plus "." and ".." must come back, with `lists` at one. A single read from offset 0 must then raise the count to two. After `release_dir`, reading through the handle must give EBADF.

The hidden-name part shows up here because the tests can no longer build the name themselves. Per the header comment, the name becomes the prefix followed by inode, pid and a mount token, so that no two mounts ever pick the same one. The token is not something a test can predict. So I add `hidden_in`, which lists the backing directory directly and returns the path of every name that starts with `kHiddenPrefix`. The unlink test then asserts that exactly one such file exists and that its name begins with the prefix, inode and `getpid()`. The retry test takes the name it needs from that listing too.

The test filesystem itself also has to grow. The interface it implements probably now includes `rename_noreplace`, `set_attr` and `tree_root`, so the tap needs to forward each of them to `dir`. `rename_noreplace` has to honour the same refusals as `rename`: the hidden-name error and the rename hook. Otherwise a hiding path that uses the no-replace rename would slip past those failure injections. I move that check into one private `refusal` helper that both renames call, so the two cannot drift apart.